The TZX test fixtures promise one valid block of every kind that an emulator plays, but some of those blocks are not valid, and others (CSW recordings, call and return) are ones that players often refuse. A tape built from the playable set should load in a real emulator. The awkward blocks should still be covered by a test showing that a reader passes over them.

TzxOtherBlocks currently mixes in the CSW block (0x18) and the call sequence and return (0x26, 0x27), which many players do not support. Its generalized data block is degenerate: it has no pilot or data symbols, yet its alphabet sizes are nonzero and no symbol definitions follow. The select and archive payloads start with extra leading bytes that look like a length repeated from the block's own framing. The block builder probably writes that length already, but I should check. I'll move CSW, call and return into the list that already holds the deprecated blocks, and rename it TzxRarerBlocks so the name says "players may refuse, readers must skip", not just "deprecated".

The generalized block becomes a real one: no pilot, eight data symbols from two symbols of two pulses each (855 and 1710), and one data byte, 0xA5. Select becomes one entry pointing to the next block with an empty description. Archive holds a single title text. The test "the deprecated blocks are passed over" switches to TzxRarerBlocks and is renamed. It should still find the one standard screen after all those blocks, with no name. The order comment also needs to drop CSW and call/return from its list.